The chessboard search binarises each image at several adaptive block sizes, and at each block size it tries several threshold offsets. Every offset currently runs a full adaptive threshold of its own, so the window sums, which are most of the cost, are computed again for every offset even though they depend only on the block size. I want a way to threshold one image at one window size against a list of constants in a single pass, with one binary image per constant. Each image must match exactly what the single-constant call returns, on the worker pool or on the calling thread.

Today `BoxThreshold` holds one `BinaryImage&` and one clamped constant `c_`. For each row, `threshold_row` updates the column sums. Then it either adds neighbouring columns directly (when `half_` is 1 or 2) or builds the prefix sums over the columns. After that it calls `edge_columns` and `compare_interior`, which compare each pixel against the window sum using `c_`. The constant only enters at the comparison step, through the bias `two_a * c - a` in the interior and `2a(p + c)` at the edges. So for a given window size, everything before the comparison is the same whatever the constant is.

That points to a straightforward structure. I keep one `BoxThreshold` per band. It builds the column sums and prefix sums once per row and then loops over a set of outputs, each with its own constant and its own image. I'll add a small pair type of constant and output pointer, and pass a `std::span` of them through `run_band`, the AVX2 variant, `run_bands` and `threshold_with_sum`, in place of the single `c`/`out` pair. `compare_interior` and `edge_columns` take `c` as a parameter rather than reading a member. The output row pointer moves into a helper that works per target. I considered running the existing class once per constant while sharing a cached copy of the sums. That would store the sums for the whole image, or run the sums twice anyway. Looping over the targets inside the row keeps the memory at one row and reads each row's sums while they are still hot.

The public single-constant `adaptive_threshold` becomes a thin wrapper. It passes a one-element span over its `constant` and moves out element 0, so there is only one code path. The new multi-constant function builds the output images first, one zero-framed image per constant, and clamps each constant to ±256 as before. I must `reserve` the output vector before pushing, because each target stores `&out.back()`; a reallocation would leave those pointers dangling. For an empty image or an empty constant list the function returns right after that. An empty image still yields one image per constant, now made with `with_zero_frame` rather than the plain constructor. I need to check that this gives the same result for zero width or height. An empty list gives an empty vector.

Banding stays correct without locks. The targets span is read-only and shared across bands. Each band writes only its own rows in every output image, just as it does for the single output now. The `Cmp` width choice depends only on the window clipped to the image, and the `Sum` width depends only on the pixel count, so both stay per call. The clamp bounds the constant-dependent part for every target.

Other places need updating. The header has to declare the new function, and it needs `<span>` plus the headers that provide `Vec` and the thread selector. I'm also replacing `ThresholdThreads` with the shared `Threads` enum, which is probably the one in the worker pool header. Call sites and tests that spell the old enum need the new name. The chessboard binarisation code can then group its offsets by block size and form them in one call on the calling thread.

The test should compare each output of one multi-constant call against the reference threshold for that constant alone. The constants should include zero, positives, a negative fraction that truncates, and one beyond 256 that gets clamped. The windows should be 3 and 5, which take the direct-sum paths, 13, which takes the prefix-sum path, and 301, which is wider than the image. Each case should run under both thread modes. The test should also check that an empty constant list returns an empty result.